Uploading a sample to the emulated GF1 sends thousands of separate port writes, one per address word and one per data byte. Each of these writes that needs the card's lock takes it again, so sample uploads are slow. The card should accept a whole run of port writes and take its lock once for the run, with the same results as the individual writes.

Today write8 sorts the port offset inline. The selects, MIDI control and data-low latch are written without the lock. Offset 0x105 locks only when mixer_reads says the selected register matters to mixing. Everything else, such as mix control and DRAM at 0x107, goes under lock_. write16 sends non-0x104 ports to PortDevice::write16 and locks 0x104 conditionally. In the upload loop every DRAM byte locks, so a run-level override of write_run is the natural fix. It needs versions of the writes that assume the lock is already held or is not needed. I am pulling the offset decision into port_side_only and the work into write8_locked and write16_locked, so single writes and runs share one path and cannot drift apart.

One edge case: the answer for 0x105 depends on register_select_ at the moment of the write, and a run can change that select partway through. That is another reason a run simply holds the lock throughout. A word written to a port other than 0x104 now becomes two write8_locked calls. It stays unlocked only when both bytes are port-side-only. The uploader also needs to build its runs. A test should check that a run leaves card memory and registers identical to the same writes issued singly, including the case where the low address word wraps.